Saved maps can only be GIF or JPEG at the window's own scale, which is poor for print and slides, where people want lossless PNG, scalable SVG, or a picture at twice or four times the size. The cell colours also use a single scale that colour-blind readers struggle with. I'd like PNG and SVG under "Speichern als ...", a size choice of 1×, 2× or 4× for saved pictures, and a selectable blue–white–red colour scale that is remembered between runs. The same choices should be available as --colours and --size.

Right now `MainWindow::runCommand` dispatches the save commands only for GIF, JPEG and the animation dialog. The view commands it handles are things like the map type and `toggleOrthView`, which flips `document.view.globe`, sets the check mark and calls `reRender`. Nothing covers a second colour scale or the size of a saved picture. The menus and the view struct are being extended, so this dispatcher needs cases for the new commands and two small handlers behind them.

The colour scale belongs in `document.view` as a `ColourScaleChoice`, because that is the value the settings and the command line already pass around and compare. `setColourScale` updates both check marks every time, so the pair stays mutually exclusive. It calls `reRender` only when the choice actually changes, so picking the current scale again costs nothing. I keep the picture size out of the view choices and store it in the window's `pictureSize` member for this run only, because a print size is picked for one picture rather than kept as a habit. `setPictureSize` stores the multiple and updates the three check marks with exact comparisons against 1, 2 and 4. The two new save cases follow the JPEG pattern: ask for a name with the format's extension, then call `saveMap` with `PictureFormat::Png` or `PictureFormat::Svg`. Whether `saveMap` and the renderer actually honour `pictureSize`, and produce SVG, still needs checking in their own code.

Tests should pin down several things. Switching the scale reverses the check marks and triggers exactly one re-render, and a repeated choice triggers none. The scale round-trips through the settings, and an unknown stored number reads as standard. Each size command leaves exactly its own mark checked. It is also worth confirming that the menu whose items are checked is the one that actually holds them.